When shard tables are merged, a row whose text field carries a malformed backslash escape (for example a hex escape with a non-hex digit) should be rejected as "not a row", the same as short or long rows. Otherwise corrupt shard files can merge silently.

The merge test in ProteomeTest.MergedShardsAreTheWholeRun already holds a table of bad inputs: rows found in two shards, short rows, long rows, and a shard index past the count. Each expects a specific error text. Nothing yet covers a field whose escaping is broken. If the row parser takes a bad escape such as "a\xG0" as literal text, or decodes it loosely, a damaged shard gets through. I want the decoder to refuse an invalid escape and return the same "not a row" error the field-count checks give. One row is either well-formed or it is not, so a separate message adds nothing.

For the test I split the valid row on tabs and replace field 2 with "a\\xG0". It is a hex escape with a non-hex digit, so the test exercises digit checking and not just the backslash. I join the fields back with tabs and run the result after a valid header through the existing case table, expecting "not a row". The field count stays right, so only the escape can cause the failure. The unescape code used by the merge probably needs a look to confirm it reports this failure instead of passing the bytes through.